The fake main-window host that the controller tests use can't stand in for a few things the controller now needs from its host. These are the monitor panel, the live button and live editing, saving the configuration to a file, the visual-project page's "Hide monitor window" state, following a fader bank, and showing a compound picture. Tests need the fake to support all of these and to record each request, so they can check what the controller asked for.

The fake host overrides an interface whose members include currentEventPageKind, setSceneTransparency and sceneMonitorHidden. Each override either returns a configurable field, such as eventPageKind or monitorHidden, or appends to a recording list, such as sceneTransparency. The host interface has probably gained pure virtuals: monitorPanel, clickLiveButton, enterLiveEditing, saveConfigurationToFile, visualMonitorHidden, followFaderBank and showCompoundPicture. Until the fake overrides them it is abstract and the tests won't compile. I'll follow the existing pattern. Queries return public fields: monitor defaults to nullptr and visualHidden to false. Actions increment counters: liveButtonClicks, liveEditingRequests and saveRequests.

followFaderBank is the awkward one because it returns a QMetaObject::Connection and takes a callback. I'll record the requested kind in faderBanksFollowed, in order, and return a default Connection. That means the fake never calls the callback, so tests that need fader updates will have to drive the controller some other way. That is probably acceptable for now, but it's worth checking. showCompoundPicture records (range, motion) pairs in compoundPictures. Tests should pin down how many times each action is called, the order of fader kinds and the picture pairs. They should also check that the controller copes with a null monitor panel.